The game-screen sources no longer match the project's formatter style, so running the formatter leaves an unrelated whitespace diff. In the game bar button helper, the stylesheet call is wrapped differently from what the formatter produces. This code should be reflowed to the formatter's layout so that future diffs stay clean. Behaviour must not change.

In gameBarButton, the setStyleSheet call opens QStringLiteral( on the same line as the call and puts the three concatenated stylesheet literals on the lines after it. Those literals style the transparent, borderless button with a 24px radius, a translucent hover and focus fill, and a transparent disabled state. The formatter instead breaks after setStyleSheet( and lines the literals up under the QStringLiteral argument. I am reflowing only this call and keeping every string byte-for-byte, because the concatenated stylesheet is what Qt parses.

Other game files are getting the same kind of reflow for wrapping, ternary alignment and brace-list layout. The formatter configuration probably drives all of it, so I am running the tool over the files rather than hand-tuning each spot. No test needs to change. The existing build and tests should pass as they are, and running the formatter again should report nothing.